Several test suites each keep their own event-waiting helper. The toolbox helpers have waitFor and waitUntil, an untouched-dialog suite has spinUntil, and sensor-simulator fixtures each write their own condition-variable waits. The copies differ: spinUntil spins without sleeping and uses different time-outs. We want one shared waiting facility that every suite uses, so waits behave the same everywhere and one wait cannot take a whole core from parallel tests.

Today this toolbox header defines waitFor, which processes events for up to 20 ms at a time and sleeps a millisecond between looks, and waitUntil, a fixed 15-second wrapper around it. The untouched suite's spinUntil loops on processEvents with no sleep and defaults to 10 seconds. The simulator fixtures lock a mutex and call wait_for on a condition variable. That is three variants of one idea. I'll move the event-loop wait into a shared WaitUntil.h and include it here in place of QDeadlineTimer and QThread. It will be a waitUntil whose optional time-out is a std::chrono duration, probably defaulting to the same 15 seconds. Next to it goes a waitOn helper for the mutex-and-condition-variable case. Chrono types keep milliseconds and seconds from being confused at call sites.

Removing waitFor breaks its callers. waitLong loses its timeoutMs parameter and calls waitUntil with 20 seconds. Callers that passed a custom time-out move to waitUntil with std::chrono::milliseconds. The spinUntil call sites pass 3, 5 and 10 seconds explicitly. Any other use of waitFor still needs a search. The slider tests stop guessing with 400 ms quiet waits and instead wait past a shortened settle interval.